When reading a media file runs out of its time allowance, the resulting episode should still be valid and reported as cut short, just as it is when the byte allowance runs out. A spent time budget must not pass as a complete judgement.

In budgetSpent_episodeWithoutDuration, a MediaSource whose byte budget is too small for the file still yields a valid episode whose Length is the file size and whose Title is "hollow", with readCutShort set. A budget of {8 << 20, 60000} covers the file, so the episode is judged in full and not cut short. The time half of the budget has no check of its own. A zero or expired time allowance probably either goes unflagged or is treated as if there were no limit. Then an episode that was never fully read could look complete.

I want running out of time to take the same path as running out of bytes. I need to check where MediaEpisode::fromSource consults the deadline and make sure it sets readCutShort there. The test should use a byte budget that is ample (8 << 20) and a time budget of 0. Then only time can be the limit, and the test should expect an episode that is valid and cut short.